AuthorityTrajectory keeps, for every principal, a full span into the inputs' key indexes for the keys it signs and the keys reading its liveness. That costs sixteen bytes per principal per table. Store something smaller per principal while keeping the same key lists and lookups.

Today `signed_keys_` and `liveness_readers_` are vectors of `std::span<const std::uint32_t>`. `link_keys_to_principals` fills them by assigning `index.keys[owner]` for each owner found among the principals, and leaves an empty span for the others. PrincipalKeys already avoids this cost. It stores a `std::uint32_t` owner place and resolves it through a private `keys_of` helper, with `kNoOwner` meaning none. I want both classes to share one lookup, so I'm moving `kNoOwner` and the resolution onto `EffectiveInputs::KeysOf` as `of(place)`. Then both classes store only four-byte places.

In this class, `invert` takes a `std::vector<std::uint32_t>`, fills it with `kNoOwner`, and records the owner index. It now builds its entries from `index.keys[owner]` directly. Private accessors `signed_keys(principal)` and `liveness_readers(principal)` return the spans, so the call sites just switch from indexing to calling: `signed_asks`, `look_at_principal`, and `look_at_owners` through `t_`. The edge case is a principal with no owner entry, which must still yield an empty span. A test should check that such principals give empty lists and that owned ones match the index's keys.